Opening a large dictionary is slower than it needs to be. Walking the chunk tree reads only the small chunk headers and short leaves, but each of those small pieces is a separate seek and read on the file. For a dictionary with hundreds of textures that adds up to a great many tiny reads. Opening should take only a small number of file reads while loading exactly the same tree. Tests and benchmarks should be able to see how many reads the file was asked for.

Right now `read_at` checks that the range fits within `file_length_`, then clears the stream, seeks, reads exactly the requested bytes, and adds them to `bytes_read_`. Every 12-byte chunk header is its own seek and read, and the ifstream's own buffer probably discards what it read ahead each time we seek. The headers of one texture sit close together in the file, so one read that brings in a few kilobytes ahead of the request would serve most of the walk.

I'll put the seek-and-read into a private helper, `read_file`, that also counts into a new `file_reads_`. `read_at` then takes one of two paths. Requests of `k_read_window` bytes (4096) or more go straight into the caller's buffer, so large raster data is never copied twice. Smaller requests are served from `window_`, whose position is kept in `window_offset_`. When a request falls outside the window, I refill the window starting at the request offset and clamp its length to the bytes left in the file. That way a read near the end of the file never asks for bytes past it. If the refill fails I clear the window, so stale bytes are never served later. Because our own window now does the buffering, I'll set the stream to unbuffered before opening it. `close()` has to clear the window too, because a reopened file must not see old bytes.

`bytes_read_` keeps its meaning, the bytes handed to the tree and not the window around them, so I'll document that next to the new `file_reads()` accessor. A test should open a multi-texture dictionary and check three things: the tree is unchanged, `bytes_read()` is unchanged, and `file_reads()` is much smaller than the number of chunks. It should also cover a header near the end of the file, where the window is cut short, and a reopen after close.